In the ProgressBar test table, several cases cram a lambda with multiple statements onto one long line. These rows are hard to read and likely break the project's line-length and formatting conventions. Reformat them so each statement sits on its own line, with no change to what the tests check.

The table of cases in the DrawsOnATerminalOnlyAndLeavesTheLineClean test has four fields per case: a name, a terminal flag, a lambda driving the ProgressBar, and the expected output. Three cases put a multi-statement lambda on one line: "piped: nothing at all", "an unchanged value is not redrawn" and "out of range values are clamped". The result is very long lines where the sequence of update and clear calls is hard to follow. The single-call cases, such as the lone update(50) or the lone clear(), read fine inline, so I leave them alone.

The fix is purely layout. For each multi-statement lambda I break the row after the flag, give the lambda body one statement per line, and put the expected string on its own line. The calls, their order, the values (including 50.4f and -3) and the expected strings built from kHalf, kFull and kErase stay exactly as they are. The test should still pass unchanged, so there is nothing new to pin down. A formatter run over the file should probably keep this layout stable.